Several command and report sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, and some statements run past the line-length limit. Among them are the `prepareValue`/`prepareEeprom` calls in the DSP EEPROM menu handlers. Bring these files back in line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the DSP commands file lists its project includes in no particular order. `app/ui/appcontext.h` comes before `app/commands/commandboxes.h`, and `app/reporttime.h` sits between the report headers. Two calls in the EEPROM menu handlers are each written on one line that is too long: `prepareValue` in `mnuViewDspEepromLocation_Click` and `prepareEeprom` in `mnuWriteDspEeprom_Click`. The transducer commands, the NSM clear-rundown message and the system-status record builder have the same kinds of drift. This probably happened because the files were edited by hand without the formatter being run. I'll apply the project's formatter configuration to all of these files rather than adjust them by hand. That keeps the result identical to what the tool produces, so a later run won't move anything again. It also keeps the whole change free of any edit that affects behaviour: wrapped arguments stay in the same order, and the string literals are untouched.

The one point that needs care is include order. Each file's own header stays first. The remaining project headers are sorted alphabetically by path, so `app/reporttime.h` lands after `app/reports/...` and `app/ui/appcontext.h` moves to the end. If any of those headers silently relies on another being included earlier, the reorder will break the build. So I need a full build, not just a formatting pass. No test can observe a layout change. What pins it down is a clean compile, the existing tests passing unchanged, and a formatter check that reports no differences on these files, if one is wired up.